Seam and bend lines on the flat pattern land on the wrong side lines. For a shifted or elliptical part they sit at a proportional share of the developed angle instead of at the side line of their ring angle. For 4/10/6 shifted by 2 with the seam at 90, the seam is 6.8926 long instead of 7, and the bends fall at 82.86, 180 and 277.15 degrees. Very short parts also develop to too small a flat angle with no warning (3760/3800/20 mm gives 222.71 degrees instead of 254.56). Both should match the real part so the sheet rolls up correctly.

Today the drawing code builds a seam source from two 360-point end circles, one point per degree. It projects them onto inclined or elliptical ends and walks them at the apex. It then puts a seam or bend line where the top circle's summed angle reaches the angle's share of its total. For triangulated developments it takes the pattern's own side line nearest the angle. On a right cone the proportional share and the ring angle agree. On a shifted or elliptical part they do not, because the developed angle does not grow evenly with the ring angle. The line then ends up on another side line, which is why the reported seam is 6.8926 long instead of the 7 the 3D view shows. Snapping to the nearest ring point on triangulated patterns is coarse in the same way.

What I want is for each line to be the developed side line at its own ring angle. Its ends should lie on the outline's steps around that angle, at the same fraction of the step on both curves, whether the angle hits a ring point or falls between two. That drops the separate seam circles entirely (SeamCircleResolution, seam_source, draw_seam_line), and the lines come from the pattern that is already drawn. A finer seam circle might look like an option, but any density of points would still place the line by share of total angle, so it would still be wrong for these parts.

In this test file I need a reference for one side line at an arbitrary angle, not only at ring points. I'll pull the plane-intersection maths out of part_rings into a side_line helper that returns the top and bottom points at phi, and have part_rings call it. The existing triangulated test sets the seam at 46 degrees on a 40-point ring. It expected ring point 5, but under the new rule the line sits a ninth of the way from point 5 to point 6 on both curves, so that expectation changes.

The new seam/bend test runs three parts: a shifted top and a shifted, inclined top (both apex-walk) and an ellipse to circle (triangulated). It uses seams at 90, 100, 215 and 0, and 4, 6 and 7 bends. For each line it checks three things: the length against side_line within RollUpTolerance, that each end lies on step k of its curve within 1e-6, and that the place along the step is within 0.01 of angle·N/360. The seam at 0 and k clamped to N−1 cover the wrap at the ends. I also pin down the reported case directly. With the seam at 90 and 4 bends, the seam is 7 long, the first bend coincides with the seam, and the others are sqrt(61) and 7.

For the short-part fault, the radial development probably still takes its flat angle from a height floored at 0.1 model units. That floor needs to go, and this test checks the result. The cases go through calculate() with typed units: 3760/3800/20 mm, 1/2/1.5, 0.1/0.2/0.08 in units 0, and 6/10/0.5. Each is checked as given and as a right cone rebuilt at 100 ring points. FlatAngle and pattern.flatAngle must match 360·sin of the half apex angle within 2e-3, and the curve and side-line lengths must roll up into the rings. The first report used a top angle of 1, but the calculation now refuses end planes that cross within the part, so I use 0.5.

Calling calculate() requires the ConeCalculate header, and the std::min clamp requires <algorithm>. The drawing-side changes still need checking against these tests once they are in place.